When a folder can't be opened and must be ejected, the same reason sometimes gets reported twice. It can come from a keychain answer and then from the password page, or from selecting the folder again. Each report opens its own Eject alert. Answering the second alert ejects whatever folder is selected next, so an unrelated folder vanishes from the sidebar. The user should see one alert per reason, and only the broken folder should be ejected.

Right now openEjectingAlert opens a fresh alert on every call. Its callback only holds a weak pointer to the window, and when the user answers it calls ejectLater. The unlock road can reach this twice for the same folder: a keychain result and then the password page, or the user clicking away and back. That stacks two alerts. After the first answer ejects the broken folder and selection moves on, the second answer's ejectLater removes the next folder too. I keep a QPointer to the open QMessageBox that alert.open returns, and return early while it still exists and is visible. A QPointer clears itself when the box is destroyed, so a later, genuine reason still gets its alert. I chose this over tracking which folder is being ejected because the window only ever wants one ejecting alert at a time. The header needs the QMessageBox and QPointer includes. I still need to check that Alert::open really hands back the box.

The test adds a kept folder and a broken one whose config file is not a database. It selects the broken folder, switches to the kept one and back, and expects the alert count to stay at one. It then presses the button and waits, and checks that only the kept folder remains after the delay.